The simulated camera's frame generation is too slow in the 32-bit build when it runs under an emulator. Building the cached room views and producing each depth, infrared and colour frame does per-pixel work that goes through slow paths there, and the cached colour view keeps more per pixel than the colour image ever uses. The goal is much cheaper room tables and frames, with output identical to what the simulator produces today: every depth value, infrared level, floor tile and colour value must match, so that existing expectations and recordings still hold.

Today `room_surface` works out the camera tilt for every ray it casts. It converts `s.sensor_tilt_degrees` to radians and calls `std::cos` and `std::sin` each time. `depth_room` calls it once per depth pixel and `color_room` once per colour pixel, so a whole colour table pays for the same trigonometry once per pixel. The per-pixel code also calls `std::floor` and `std::lround` in several places: the floor tiles in `room_surface`, the millimetre depth and the two infrared levels in `make_depth_base`, and the lit person colour in `make_color_base`. In the 32-bit C library those calls run on the x87 unit, which an emulator handles slowly. Because they run for every pixel, they likely account for much of the cost.

The tilt is a property of the snapshot, not of the ray. I will compute its cosine and sine once per table build in a small helper and pass them into `room_surface`. The tilt expression stays the same, so the values fed into the ray maths stay the same.

For floor and round, I considered using another library routine, but any library call risks landing on the same x87 path. Integer conversion truncates toward zero and compiles to plain instructions. Floor is the truncation, minus one when v is below it. Rounding half away from zero, which is what `lround` does, works the same way on |v|: step up when the fraction is at least 0.5, then restore the sign. Subtracting the truncated value from v is exact in doubles, so both helpers match the library for |v| < 2^62. The inputs here are far inside that range. Depth is a range-checked value times 1000, the infrared levels are clamped to at most 65535 × 2.5, luma is a byte times a light factor, and the tile coordinates come from room-sized distances. The callers still narrow the results to `int`, `int32_t` or `UINT16` exactly as before, so the results keep their types.

The colour cache stores a full `Surface` per pixel, including `shade`. That field only matters for infrared, and `make_color_base` then copies z and yuv out element by element each frame. I will keep only a `z` float vector and a `yuv` vector in `ColorRoom`, filled directly when the table is built. Each frame then starts from plain vector copies, and the per-frame loop goes away. The cache holds less memory, and the frame starts faster. `DepthRoom` keeps its `Surface`, because the depth path needs `shade`.

Edge cases need care. For negative inputs, the floor helper has to step down only when v is strictly below its truncation, so exact negative integers stay put. A case like -0.5 must round to -1, as `lround` does. Half-way values such as 2.5 must go to 3, not to the even neighbour. Any value that lands exactly on a tile boundary must fall on the same tile as before. Inputs of NaN or infinity would be a problem for both the old and the new code, and the range checks keep them out of the depth path.

A test should compare the helpers with `std::floor` and `std::lround` over negatives, exact integers, halves, and values just below and above them. It should also confirm that depth, infrared, long infrared, body index and colour frames for a fixed scene are the same byte for byte before and after, including a scene with a non-zero tilt and people present.